The non-zero default values for the calibration thresholds (gyro timeout, max gyro offset, accuracy, the two accelerometer bias limits, and max accelerometer offset) are written out twice as bare literals. They appear once where the globals are defined and again in ResetProcessState. If someone changes a default in one place and forgets the other, a fresh process and a reset process start with different limits, and nothing catches the mismatch. Each default should be written down once, so that initialization and reset always agree and stay easy to read.

Right now the globals GyroTimeOut, MaxGyroOffset, Accuracy, MaxACC1Bias, MaxACC2Bias and MaxACCOffset are initialized with literals: 60, 6.0f, 3, 0.15f, 0.15f and 0.1f. ResetProcessState assigns those same literals again. Every other setting in that function goes back to zero, so these six are the only values that can drift apart. The two bias limits share 0.15f, and that looks like one policy value rather than a coincidence. I'll give them a single named default.

I'll put constexpr constants in an anonymous namespace at the top of this translation unit. Both the definitions and the reset will refer to them. Keeping them file-local, and not declaring them in the header, avoids widening the interface for something only this file uses. The types need to match the variables exactly: std::int32_t for the timeout and accuracy, float for the offsets and biases. That way no conversion is introduced and the values stay bit-identical.

Another approach would be to have the definitions rely on ResetProcessState being called at startup, or to drop the initializers. That would change behavior for any code that reads these globals before a reset, which I probably can't rule out, so I'll keep both the static initialization and the reset.

Behavior shouldn't change at all. A useful test would set each of these globals to some odd value, call ResetProcessState, and check that each one equals its default again. It should also check that the values right after startup, before any reset, are the same as after a reset. Other files probably just read the globals through the header and need no edits, but I'll grep to see whether any other place hardcodes the same numbers.